Building a data set from arrays refuses more than 50 spectra or more than 1000 points, returning too_many_spectra or too_many_points. Callers with larger measurements, such as many pH steps or finely sampled spectra, cannot use the fit at all. Any size that fits in memory should be taken whole and sorted like a small one. Only counts beyond an int, or sizes with no memory for them, should be refused.

Today make_data_set checks its sizes against the data set's fixed 50 × 1000 capacity. The comment says it refuses "more than the data set holds", and the tests expect too_many_spectra and too_many_points for 51 spectra and 1001 points. The limit comes from fixed arrays and int16_t counts. The readers cast n_spectra and n_wavelengths to int16_t, and the old test compared ph_values, wavelengths and absorbance as whole arrays. Now that DataSet has reserve, resize and capacity queries, and the counts are plain ints, that limit is no longer real. I keep the window's 50/1000 only as limits for the paste, table and mdf readers. The paste and mdf readers reserve that size up front, and the table reader resizes to its counts.

In make_data_set I resize to the given counts instead of refusing. The remaining refusals are counts that overflow an int and an allocation that fails, which is caught and reported as "out_of_memory". I update the doc comment to match. The number of reachable codes in the test drops from 12 to 10. Because storage is now sized per data set, the example-file test compares element by element up to n_spectra and n_wavelengths. A new test should cover 51×3, 2×1001 and 150×2000. It should check the counts and capacities, that pH is reversed by the sort, the first and last absorbances, the last wavelength, and a_max.